Several test files each keep their own copy of the helpers that list the controller-connected pages of MainWindow and check whether they are all enabled or any is enabled. One file also uses different names for them. The copies can drift apart, and every test that checks the page lock should share one definition.

This test file defines connected_pages, any_page_enabled and all_pages_enabled locally. They cover parameters_page, battery_tests_page, settings_page, monitoring_page, settings_panel and time_widget. At least two other test files carry the same list. One of them calls it locked_pages and uses pages_enabled and pages_disabled. If a new page gets added to the lock, each copy has to be found and edited by hand. I want one helper header under support, next to Box_Script and Wait_Until. Each test includes it, and the local copies go away.

I keep the names any_page_enabled and all_pages_enabled, since two files already use them. In the odd file, pages_disabled becomes !any_page_enabled, which means the same thing, and pages_enabled becomes all_pages_enabled. The shared definitions must keep the exact page list and semantics. They probably need to be inline or otherwise linkable from several test executables. The existing assertions are the check: with identical results, the tests should pass unchanged.